The store's readers of the HEAD and DOC files assume nothing else touches those files while they read. Writers can append to the files at the same time, though, so a reader may see a half-written record. It may also stop at an end of file that has since moved on. Reads need to be consistent with concurrent writers and should pick up data appended after the reader first looked.

BlockReader today reads its file with plain positioned reads into a window. It can also load the whole file into memory once when the file fits under max_in_memory_, and it reports FileSize() as the file stands now. Nothing coordinates these reads with a writer. A read can catch an append halfway through. When a read finds the end of the file, that end is final for the reader, even though a writer may have appended since. This matters most when the whole file was loaded once: that snapshot is never refreshed. Store owns the two readers, head_file_ and doc_file_, and has no lock.

I'll give Store a StoreReadLock, defined in store_lock.h, and hand the reader a pointer to it through a setter. The reader does not own the lock, so both files share one lock, which the Store owns. All reads go through a single helper that takes the lock when one is set. When a read comes up short at the end, the reader asks whether the file has grown, and if so it tries again. A flag records whether the window holds the whole file, because in that case growth means reloading the file rather than just refilling the window. Readers without a lock keep today's behaviour. Store's setup probably needs to install the lock on both readers, and I still need to check the setup code. A test should append to a file while it is open and check that a later read past the old end returns the new bytes, in both the windowed mode and the whole-file mode.